When a single value handed to the CDATA value writer is very large, for example a whole rebuilt HTML body delivered as one piece, the spill callback only runs once the entire piece is escaped. Memory then grows with the piece. Output should reach the file in bounded chunks no matter how large a piece is.

Right now CdataValueWriter::append escapes the piece through a loop. Each pass writes a stretch into out_ and calls remember. The spill check comes only after the loop ends: if spill_ is set and out_ has reached spillSize (1 << 16), it is called once. Many small pieces therefore flush regularly, but one huge piece builds its whole escaped form in out_ before anything is spilled. That form can be several times the input, since an entity can replace a single byte.

I'll move the check inside the loop, right after each stretch is appended and remembered. out_ then never holds much more than spillSize plus one stretch. I still need to check that remember and any later state do not rely on out_ keeping its earlier contents after the callback clears it.

The test should feed 4 MiB of bytes that each escape to "&eacute;". It should assert two things: the total spilled plus what is left equals eight times the input, and no single spill reaches 1 << 17.